Each menu finding's output line ("file:line:column: severity: message") is built inline inside the menu checker's report loop. That form can't be reused or tested alone. The line should come from one place that other code and unit tests can call, with the output unchanged.

Today the report loop in MenuChecker does two jobs. It counts findings by severity, and for each one it builds the place prefix and writes it. The prefix is the shown name, the line, and the column only when it is above zero, then a space, all sent through writeBytes. After that it sends the severity name and message through writeText, ending with a newline. The split between the two calls matters because the prefix is in system form and the message text is Windows-1252. Being buried in the loop, this can only be checked through a whole check run.

I'll move exactly that sequence into a free function, writeFinding, that takes the stream, the shown name and the finding. It goes outside the anonymous namespace so it can be declared in the header and reached from tests. The loop keeps the counting and calls it. It must use the passed stream, not out_. Tests already have a CollectedStream that is moving to shared test support, and probably a test can use it to pin down both column cases: column zero leaves that field out.